The page's visible text and the visible text a selector reads from the same parse should always match, but they disagree on some broken pages. For example, on "<p>一</p></html>二<<p>三</p>", a stray "<" after the page's last end tag shows up in the streamed text, yet the selector tree has no place for it. Selecting "/" should also cover everything the page holds, not just its first root element. Both views should give the same text for the same page, so this needs fixing and should be covered by the existing tree-versus-stream test and the fuzz target.

Today `visibleText` hands the parser a bare `VisibleTextWriter` as user data. `onStart`, `onEnd` and `onText` cast the context back to it, and `onText` forwards every characters and ignorable-whitespace callback unconditionally. When a "<" begins no tag after the last end tag, libxml2 reports it as character data while no element is open. The tree a selector builds has nowhere to hang text outside every element, so it drops it. The stream keeps it, and the two texts drift apart.

My fix keeps the writer as it is and wraps it, together with a count of open elements, in a small struct passed as user data. `onStart` increments the count and `onEnd` decrements it. `onText` writes only while the count is above zero. I prefer this to asking the writer about its own nesting: the writer is shared with the tree-walking code, and "outside every element" is a fact about the parse, not about visibility rules. Because `ignorableWhitespace` is routed through `onText`, whitespace outside elements is dropped too, which matches the tree. The CDATA handler stays a no-op. Libxml2's start and end callbacks are probably balanced. If an end ever came without a start, the count would only fall to zero or below and text would be dropped, not misplaced. That is worth a look, but it is not a reason to add more logic.

On the tree side, selecting "/" has to stop collapsing the document to `xmlDocGetRootElement`. Content after the first root element, such as the trailing "<p>三</p>", would otherwise be missing from the comparison. So the document node has to be walked and serialized child by child, skipping the DTD. The equality test and the fuzz target then compare against "/" instead of "/html". The test gains the page "<p>一</p></html>二<<p>三</p>" to pin down that the stray "<" is dropped and that text past the first root still appears in both views.